The main window has no way to keep a sensor's settings in a file or to load them back. A user who has tuned one sensor cannot save that setup, or apply it to another sensor or to the same one later. We want "Export settings..." and "Import settings..." entries in the window's system menu. They should be usable only while a sensor is answering and its settings have been read. If a file cannot be saved, read or imported, the user should see a message that names the file, followed by each reason or wrong value on its own line, in English and in Russian.

Today MainButtonStatesFor decides what the main window allows from a few facts: whether a connection is active, whether the session is ready, whether the settings are writable, and whether the port is valid. None of those says whether the sensor's settings have arrived. Session readiness alone is not enough, because a sensor can be identified before its settings are read. The session also keeps the last settings after the sensor stops answering. I am adding a settingsHeld condition, which the dialog fills from the Settings bit of the session's record flags. The profile commands are allowed only when sessionReady and settingsHeld are both true. Exporting stale settings would be misleading, and importing over a sensor that is gone makes no sense. I am keeping this rule in the pure state function rather than checking it inside the menu handler, so that RefreshButtons can grey the menu items in the same place it enables the buttons. It also means a unit test can cover the rule.

For the messages, ConnectFailedMessage already gives me the pattern: the product's sentence, then the system's reason on a new line. A profile failure can have several details, such as one line for each wrong value on import, so the new SettingsProfileMessage takes a vector of details. It loads the string resource with the path substituted in and appends each non-empty detail after "\r\n". An empty detail is skipped, so a blank system reason never leaves an empty line. Three new resource strings cover the save, read and import failures. Two more name the menu items, and one names the dialog filter.

The state test should go through all the combinations that matter. Nothing is enabled with no connection, or while the sensor is identified but its settings are unread. The commands are enabled when the session is ready and the settings are held. They are disabled again when the settings are still held but the session is no longer ready, whether or not the connection is still active.

The text test should set each language and check the first sentence exactly for a sample path. It should check the case with no details, and a mix of details that includes an empty one, to confirm the line joining. It should restore English at the end so the tests that follow are not affected.